The engine's GameAPI header declares factories and release helpers for the scene's own objects: texts, menus, image groups, timers and animation sets. It has to forward-declare scene classes like Animacja, xqMenu and xqTimery, yet the definitions live one layer up in the scene code. So the engine layer's interface depends on types from a layer above it. Every user of GameAPI sees these members even when it never builds a scene object. I want the engine's program interface limited to what the engine provides. The scene-level services should belong to the scene layer.

Today GameAPI declares, in one class, the engine's factories (NewSound, NewImage, RegisterDrawable, FreeDrawable, FreeSound, FreeSoundSet) and a second group for scene objects. That second group is NewTimer, the NewText overloads, NewMenu, NewContainer, the animation-set family (NewAnimSet, CopyAnimSet, NewAnimSetByActions, NewAnimSetByFrames, AddAnimClones, FreeAnimSet, TrimAnimSet, the RemoveAnimClone overloads) and FreeTimer. The header's own comment admits that these are defined with the scene objects in scene/GameAPISceneObjects.cpp. To compile, the header forward-declares Animacja, xqMenu, xqObrazContainer, xqTekst and xqTimery. The cause is a layering inversion: an engine class has members that are implemented one layer up.

I plan to move those members into a class in the scene layer, SceneProgram in scene/SceneProgram.h, which builds on GameAPI. The definitions keep their bodies and only change their qualifier. They still call RegisterDrawable and pass `this` where a GameAPI* is expected (SetOfOne takes a GameAPI* program), so SceneProgram should publicly derive from GameAPI. That way a SceneProgram is still the program that objects carry as user data. Another option is to keep the declarations in GameAPI and just tidy the comment. That leaves the forward declarations and the dependency in place, so it doesn't fix anything. Free functions taking a GameAPI& would also work, but they would break every `program.NewAnimSet(...)` call site for no benefit. A subclass keeps the call syntax the same, and the static helpers only change their class prefix.

In GameAPI I drop the five forward declarations and the whole scene-factory block, including FreeTimer. The factory comment should point readers to SceneProgram for the scene's own objects. FreeObject, FreeDrawable, FreeSound and FreeSoundSet stay in GameAPI because they only touch engine types. FreeObject is a template and doesn't name any scene type.

The moved file also needs its documentation moved. The descriptions of the animation-set contract belong in scene/SceneProgram.h next to the declarations: element 0 holds the count, elements are named base plus index, sets are pointer arrays, RemoveAnimClone ignores index 0 and out-of-range indexes, and a null pointer is ignored. Every caller has to change. The services test now holds a SceneProgram and uses SceneProgram:: for its static calls, and the benchmark does the same. Any game code or script bindings that create scene objects through a plain GameAPI still need to be checked, and switched to SceneProgram where they use these factories.

The existing services tests already cover the behaviour, so they should pass unchanged apart from the type. Texts, menus and groups join the image list with the program as user data. Timers join the timer list, and FreeTimer nulls the pointer and tolerates null. Animation sets clone, rename and shrink correctly, including the 40-add/20-remove growth case and FreeAnimSet on an already-null set. It's also worth checking that the user data stored on created objects equals the SceneProgram's address seen as a GameAPI. Finally, a translation unit that includes only engine/GameAPI.h should build without any scene headers.